The plugin-reading sources do not follow the project's formatting settings. Some lines run past the column limit. Others are wrapped early, where the joined line would fit. Parameter lists are split in different places from one function to the next. Short switch cases and one-line helpers are spread over several lines. I want these files to look exactly as the formatter lays them out, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour, log text and every name must stay exactly as they are.

The code as it stands works. The problem is only its layout. In this file the signatures of `ReadIniValue` and `ReadContainedName` break before `std::wstring& result` even though that argument fits on the first line. The `WriteProfileString` call in `Mirror` and the `ReadProfileString` test in `ClearCatalogueSection` run past the limit. The switch in `AcceptEntry` spends two or three lines on each case label. The sibling files mix the same faults. Some `Log` calls, `writeProfileString` calls and lambda expressions are too long. Some continuation lines are misaligned under `p_.Log(`. `LowSize` spreads its single return statement over three lines, and `kFileSets` wraps at a different point from the one the formatter picks.

I mean to run the project's formatter over these files and accept its output, not fix the lines by hand. Hand fixes would drift again with the next edit. Reformatting everything is also the only way to make the check pass cleanly. Some results may look odd at first. One example is the `0` of the `== 0` test in `ClearCatalogueSection` landing alone on a continuation line. I keep those as they come rather than rewriting the condition into a local variable. Restructuring the code is a separate change with its own review risk, and this one should carry no semantic difference at all.

A few spots need checking for meaning, not just appearance. The long `Log` message in `ReadEclipseFiles` gets split into two adjacent wide string literals, "…and is " and "ignored". The compiler joins adjacent literals, so the logged text keeps its single space and stays byte-for-byte the same. In `AcceptEntry`, collapsing the cases onto one line each keeps the statement order. `kSafe` returns true. `kLeadsOut` calls `LogUnsafeEntry` and then returns false. `kUnusable` still breaks out to the "is not a usable file name" log and returns false, so control flow is unchanged. The `if (…) return true;` in `Mirror` and two of the `if (…) p_.Mirror(…)` lines in the descriptor reader become two-line bodies without braces. The bodies are single statements, so nothing slips out of the condition.

Nothing else has to change as far as I know. No declarations, headers or call sites are affected, because every signature keeps its parameter types and order. The formatter settings file probably already says what it should, since the goal is to conform to it. That still needs a look, so that I know the reflow matches the configured column limit and the short-case and short-function options, and not some local default.

A unit test has nothing to catch here. The check is that the build still succeeds and that a second run of the formatter over these files changes nothing. The existing tests around descriptor reading, catalogue mirroring and entry checking should pass unchanged. If a test compares log output, it should keep matching the Eclipse help file message in particular. That message is the one whose literal now spans two lines.